In a document window today, text can only be selected inside one section or one frontmatter value at a time, so a reader can't drag across sections, press Select All for the whole document, or copy a passage that spans several parts. We want one selection per window that runs from the frontmatter values through every section, including parts not currently shown. Copy should put it on the clipboard as plain text and HTML, in document order. Select All and the other document keys must not take over the find field while it has the keyboard.

Right now the content view is a ReadingColumn holding a FrontmatterCard and section views, which are StructuredTextView or, while a find query is active, ChunkedSectionView stacks of chunks. Each text view holds its own selection, and the window has no notion of a selection across views. That is why cross-section selection, whole-document Select All and ordered copy are missing. The header needs a public surface for this: selectAll, copy, hasSelection and selectedText. It also needs access to the controller so other code, such as menu actions, can reach it.

I'll give the window one DocumentSelectionController, made over the column and parented to the view, and let the view feed it through three providers. The first gives the ordered list of SelectionUnit, one per frontmatter value and section or chunk. The second gives a unit's AttributedText, and the third gives the unit's widget, which may not exist yet. I chose this over asking the views directly, because sections can be unloaded or off screen. Select All and copy must cover text whether or not it is shown, so the text has to come from the model. Fenced code chunks get their own AttributedText built as a CodeBlock, taking the fence's first word as the language.

The selection records places by unit, so it goes stale whenever the units change. I clear it when the sections change, when the frontmatter entries change, or when the view switches between whole sections and chunks, which happens as the query goes from empty to non-empty or back. The column gets an event filter for keys that arrive at it or that a view didn't take. The column also gets focus at open, so document keys work right away.

The risk is the find field. Home, End, Space, Shift+Space, Ctrl+Home, Ctrl+End and Ctrl+A must still edit the field while it has the keyboard. A test should type into the field with the column scrolled to 500 and check the cursor and text. It should check that the scroll value stays at 500, that Ctrl+A selects the field's text, and that the view reports no selection.